When an applicant asks for a backdrop colour that cannot be used, the 400 refusal repeats what they typed, or an internal detail or English fallback text, inside a Chinese sentence. The refusal should plainly say that this sign-up's photo rules do not accept the colour and list the allowed choices, without echoing the request.

Today RequestedBackdrop starts with an English default error. If the text is 32 characters or shorter, it asks ChooseBackdrop and, on failure, takes colour.Err().Detail(). Either string then goes into the refusal in parentheses. The Detail text comes from ChooseBackdrop and probably quotes the requested value, so short input can come back in the message. The English fallback also looks out of place in a Chinese page. The applicant picked from the page's list anyway, so repeating their pick helps no one. The same idea applies to the malformed-request and exception replies elsewhere, where the detail goes to the log instead of the reply.

I will drop the error variable and return one fixed sentence, keeping the choices suffix when AcceptedBackdrops yields any. The 32-character limit stays only to skip parsing long input. Detail is then unused here; whether other callers still rely on it needs a look. Tests should check the exact refusal text for an unknown colour, both under and over 32 characters, that the query never appears in it, the status 400, and the text with no suffix when no colours are accepted.